The window layout tests are flaky on loaded machines. After a window opens at a given size, or after it is resized, the tests wait only a short fixed time before checking where widgets sit and whether they show. The layouts a resize sets off can still be running then, so checks sometimes see stale geometry. The tests should wait until the window has actually finished laying out before they inspect it.

Right now the Opened helper waits until the main window is visible at the requested size, then pumps events for a fixed 150 milliseconds. The resize helper elsewhere does the same with 30 milliseconds. Those waits assume layout finishes within a set time, and on a busy machine it does not. Relayouts triggered by the size change, and probably chains of posted events from nested layouts, can still be moving widgets or toggling their visibility when the assertions run. Raising the fixed wait would only move the threshold, and every run would pay for it.

Instead I want to wait on the thing the tests care about. I'll snapshot every child widget's rectangle, mapped into window coordinates, together with its visibility. Then I'll loop: flush posted events, process events briefly, and take a new snapshot. I stop once three rounds in a row show no change, or when a deadline passes. Comparing positions mapped to the window catches moves that only a parent makes. A 10 second cap keeps a window that never settles from hanging the test. I'll keep the existing fixed waits ahead of the new one, and call the new helper from both Opened and the resize helper so the two paths behave alike. Opened has to guard against a null main. A test should show that checks after a resize no longer see intermediate geometry.